Exporting the ROQ300 mass-memory load profile to a file is slower than it should be. Every record exported repaints the progress bar and the two labels, so per-record UI work adds to the cost. The screen should update at a reasonable rate instead, and still show the final record.

In Command5_Click the loop walks from posInicio_ - 1 down to posFinal_. For each k it reads the record, writes the CSV row, then sets ProgressBar1 to ++contador and writes the first two fields into Label1 and Label2. On a long memory that means one progress and label update per record. Those updates probably trigger repaints and cost CPU time that has nothing to do with the serial exchange. I want to throttle the updates on elapsed time, so the rate is the same at any baud. That beats updating every N records, because N would need tuning for each speed. A small pacing helper, RitmoAndamento, can answer devido(final). I keep incrementing contador on every pass, apply the update only when the helper says it is due, and force it on the last record (k == posFinal_) so the bar and labels end up complete. The closing and fechando() handling stays as it is. A disabled benchmark at 9600 baud can compare the time per record against the line time of the request and reply bytes, and measure the CPU time spent.